A position reply from the Gilson controller is accepted whenever it parses as any finite number. Replies garbled on the serial line, such as those with extra or missing decimals, leading zeros, signs or exponents, therefore pass as real positions. Only text in the exact form the controller writes should count as a position; anything else should be treated as a corrupted response.

Today `reportedPosition` passes the reply to `Zovudidova::parseDouble` and rejects it only when that fails or the value is not finite. So "020.000", "20.0000", "2e1" or "+20.000" all become positions. Those are exactly the shapes a dropped, stray or shifted byte leaves behind. The controller writes a position in one fixed form: an optional '-', the whole millimetres with no leading zero (a lone "0" when there are none), a '.', and exactly three decimals. Checking that form is a stricter filter than any numeric parse, so I'll declare a parser for it next to the other Gilson command helpers. It validates the form and then leaves the conversion to `parseDouble`.

The parser must reject an empty string, a bare "-", a double minus, ".500", "0.5", trailing spaces and a plus sign. It should accept "0.000", "-0.000" and "-12.345". `reportedPosition` then uses it and prints the refused text before throwing corruptedResponse. Tests should pin each of these cases, plus "012.000" and "1.0000" being refused.